The data table for the calibration-file Load test is hard to read and awkward to extend. Each row carries a full QStringList of expected descriptions, a long error string sits before the list and the checksum count, the same "PointN temperature data invalid" message is typed out by hand several times, and one row builds a long inline XML entry that is split mid-tag across lines. I want the table compact and uniform so a reviewer can scan a row and see its expected outcome at a glance. The test must keep checking exactly the same behaviour.

Today Load_data declares four columns: content, error, descriptions as a QStringList, and checksum_errors. Each row repeats brace-initialised lists such as QStringList{"Previous"} or QStringList({"Good", "Probe 7", "Good"}). There is also a local `good` list. The "Point1 temperature data invalid" and "Point3 temperature data invalid" strings are spelled out by hand. The error text comes second, so in rows with a long error message the cheap columns get pushed onto continuation lines. The "exchanged elements" row holds a raw XML string broken in awkward places like "</" and "Point3>", which makes it hard to check by eye.

None of this is a defect in the code under test. It is a readability problem in the test itself. Load compares list.Get_Descriptions() against the list, Get_Last_Error() against the prefixed error with %1 replaced by the path, and the checksum count.

I'll make descriptions a QString and compare it against Get_Descriptions().join('|'). That turns every expectation into a short literal like "Good|Probe 7|Good", and an empty string means no entries. Join and split are not lossless in general, because an empty description would be indistinguishable. But the "empty Description" row expects the load to fail, with "Good" kept. Every description the test expects is non-empty and contains no '|', so no information is lost.

I'll move error to the last column, so the short values stay on the row's first line and long messages can wrap on their own. The repeated invalid-point message becomes one local format string, filled in through arg(1) or arg(3). The long XML entry becomes a named constant next to Probe_7, Good and Bad, written with line breaks between whole elements. Its bytes must stay exactly the same, including checksum 0a0e, the Point3/Point1/Point2 order, the date 31122025 and the description "Probe 7". I'll also update the column comments: descriptions are "joined by |", and error is the text after the file name, with %1 still standing for the file name.

Load itself needs only its QFETCH order and types aligned with the new columns, plus the descriptions comparison made on Get_Descriptions().join('|'). QTest fetches by name, but I'll keep the same order for clarity. I won't touch the error comparison or the File_Version check on currentDataTag. The data tags stay the same, so that check still finds "File_Version 2".

The test must still pin down exactly what it pins down now. Each row keeps its expected outcome: "Previous" is kept for a missing file, a wrong identification and version 2. "Good" is kept after each parse error. Mismatched and uppercase checksums each count one checksum error. Infinity, NaN and overflow values still load "Odd". The joined form should not loosen anything, because order and multiplicity still matter: "Good|Good" differs from "Good", and comparing an empty string still checks that there are no entries.

Before finishing, I'll re-run the suite and make sure every row passes. Any failure would show a transcription slip in the reshaped table, not a change in behaviour.